Files written through the atomic file writer (for example audio exports) end up readable only by the owner. Replacing an existing file also throws away whatever permissions it had. Outputs should look like any normally created file. A new file should get the usual mode after the process umask. A replaced file should keep its previous mode, so that sharing and group access do not break silently.

Right now AtomicFile's constructor gets its temporary file from mkstemp. mkstemp always creates the file with mode 0600, and the rename at commit carries that mode over to the target. A fresh output therefore ignores the umask, and an overwritten file loses its mode. The fix is to fchmod the open descriptor right after mkstemp, while the path is still temporary. If stat on the target succeeds, I use its permission bits masked with 07777, which keeps setuid, setgid and sticky as well. Otherwise I use 0666 minus the umask. Reading the umask is awkward. The only syscall sets it while reading it, and toggling it in a multithreaded process could race with other threads creating files. So I parse the "Umask:" line in /proc/self/status and fall back to 022 if it is missing. That fallback is a guess, and it probably only matters off Linux. I ignore fchmod failures, since the old behaviour was no better.

A test should set umask 027 and write a new file, which should come out as 0640. It should then replace a file chmodded to 0604 and check that the result is still 0604. It must restore the old umask afterwards.